Two comments in the obstacle and runway readers say their words "come from the loaded input" to explain why atofWord may read past a word. The enum comments elsewhere now credit the engine for the Ctrl-Z/NUL finding rather than a loader. These comments should name what the words actually come from, so readers are not sent looking for a loader.

In readObstacle and readRunway the words are string_views that core::rowWords fills from a WordTable row. The comments justify letting core::atofWord read past the end of a word by saying the words "come from the loaded input". That phrasing ties the guarantee to a loader. The FindingKind comments are being reworded to say kFileMark comes "from the engine", so "loaded input" probably no longer matches how the project names its parts. I reword both comments to say the words come from a WordTable. The obstacle comment keeps its note that a missing word is empty and reads as 0.

This is comment-only. Behaviour, the whole[] flags and the findings stay as they are, so no test changes. I should still check that whatever builds the WordTable really leaves readable bytes after each word, because the comment now rests its claim on that.